Setting a document's text from markup that is mostly tags or comments ignores the glyph room. Only glyphs count against it, so a flood of tags makes no glyphs, never fills the room, and the whole input is still cut into items and read. Tags and comments that make no glyph should use up room as characters do. Once the room is full, the rest of the text should not be cut at all.

Today `PrepareMarkup` cuts the whole joined text into items before `SetText` looks at any of them. `SetText` stops only when `HasGlyphRoom` fails, and that rests on `HeldCharacters`, which counts glyphs and pictures only. A tag that makes no glyph, or a comment, costs nothing, so a flood of them is cut in full and read in full. I'll add a `markup_` counter to `TZkWord`, included in `HeldCharacters`. A comment always adds one, and a tag adds one when `GlyphCount` did not change across it. Then every item uses at least one unit of room.

That makes a cap on cutting sound. Each item costs at least one unit, so cutting one item beyond the remaining room is enough for `HasGlyphRoom` to notice the overflow and report that the rest is left out. `PrepareMarkup` gets a `max_items` argument defaulting to `SIZE_MAX`, so other callers still get everything. The cutter's loop stops once it holds more than `max_items` items. `SetText` works out the room as `GlyphRoom - HeldCharacters()`. It asks for one item when that is zero or less, and otherwise for room plus one, clamped to `SIZE_MAX` so the addition cannot wrap. The test should pin down the counts on a run of 1000 `<B>` tags: 0 gives 1, 3 gives 4, 999 gives 1000, and 1000 or `SIZE_MAX` gives 1000. It should also check that the default still cuts everything.